On a plot, a channel's data points and bars cannot be picked with the mouse. Users can't hover a point to see its values, drag it, or right-click near a trace to reach the channel's menu. Wanted: picking that finds the bar under the mouse when bars are enabled, and markers otherwise. A right click should also select the channel when its trace passes close to the cursor.

The base custom channel is gaining mouse handling: hints, dragging, cursor and menu. Its hit test checks the legend entry first and then, in select mode, the first bar or marker under the mouse. It asks subclasses, through virtual hooks, whether bars are pickable and whether a given point has a bar. This channel has to answer those hooks. Bars count when m_barEnabled is set, and a point has a bar when the data list's GetBarVisible is true for it. Today DrawBars works out each bar rectangle inline from bar width, reference and point position. I'm moving that into a GetBarRect override so drawing and hit testing use the same pixel rectangle and can't drift apart.

This channel also overrides MouseHitTest. It keeps the inherited behaviour and adds one more case: a right click picks the channel when the trace passes within 10 pixels of the mouse along the Y axis' pixels. A private TraceNear helper checks a 20 x 20 box around the mouse. Tests should check that a click inside a bar's drawn rectangle picks that bar, that hidden bars are skipped, and that a right click within or beyond 10 pixels of the trace picks the channel or misses it.